Saving a colour scheme fails with a plain "Cannot create file" in two cases where it should not. The first is a file the user may write that sits in a folder where no new file can be made beside it, or in a shared folder with the sticky bit where only the file's owner may rename over it. The second is a name that leads to a pipe, a device or a folder, which gets the same vague message or is quietly replaced. Writable files should be saved in both folder cases. A name that is not a regular file should be refused with its own clear error.

Today `ReplaceFileBytes` resolves the name to its final target. It calls `stat` on that target and sets `replacing` only when the target exists and is a regular file. It then creates a sibling, writes and fsyncs it, and renames it over the target. Any failure comes back as a bare `false`. This gives two problems. A pipe, device or folder at the target leaves `replacing` false, so the code goes ahead as if the name were free. The rename then replaces a pipe, or fails on a folder, and neither case is reported as what it is. And a regular file the user may write still fails whenever the folder refuses a new entry or refuses the rename. That happens in a read-only folder, or in a sticky folder such as a shared one where someone else owns the file.

I want the function to say which of these happened, so I change its result from a bool to `ReplaceOutcome` with `Written`, `NotARegularFile` and `Failed`. An existing target that is not a regular file is refused at once. When creating the sibling fails with `EACCES` or `EPERM` and a regular file is being replaced, I fall back to writing the file's own bytes in place. I do the same when the rename fails with those errors, after removing the sibling first. I considered trying the in-place write first in every case. I reject that because the sibling-and-rename path keeps the old contents whole until the new ones are complete. The in-place write is only the fallback, used when the folder leaves no other choice.

The in-place write needs care. I open with `O_NOFOLLOW` so a link that took the name is not followed. I use `O_NONBLOCK` so that opening a pipe which appeared meanwhile does not hang, and `O_NOCTTY` for devices. After opening I `fstat` the descriptor, and anything that is not regular returns `NotARegularFile`. Then I reserve the space with `posix_fallocate`, so a full disk fails before the old bytes are touched, and I ignore `EOPNOTSUPP` and `EINVAL` from filesystems that cannot reserve. After that comes the write, an `ftruncate` to the new length so a longer old file leaves no tail, and an fsync. A failed close also counts as failure.

The state of the target can change between the first `stat` and the rename. So once the sibling is written, I look at the target again with `lstat`. A regular file is fine, and so is a free name. Since the target is already the final one, a link at that name now means something else took it. If the target is neither, I remove the sibling and report `NotARegularFile` rather than rename over it. A successful rename is still followed by syncing the folder, and a failure there is `Failed`.

Callers have to change with the new result. `WriteSchemeFile` switches on the outcome. It returns on `Written`, throws `NotARegularFileError` for a non-regular target, and keeps `CannotCreateFileError` for `Failed`. Its header comment should name the new error. Other callers of `ReplaceFileBytes` probably exist and still need a look. The existing tests change from truth checks to comparisons with `ReplaceOutcome::Written` or `Failed`.

New tests should pin down several cases. A pipe at the target returns `NotARegularFile` without blocking, and it stays a pipe with no sibling left behind. A folder at the target gives the same result. A writable file in a folder the user cannot write is rewritten with its permissions and inode unchanged. A shorter new content truncates the old one. And a file owned by another user in a sticky folder is still written, which probably needs a user namespace or root to set up.